A map's context menu can only save it as GeoJSON, and that file holds nothing beyond what the colouring reads from each area. Users who open these maps in a GIS tool want a GeoPackage too, offered from the same menu as "Guardar como GeoPackage...". Whichever format they pick, each area should carry the figures the window shows beside the map, such as percentage, votes, winner and margin, along with a title. An open map should also keep those figures when its document is reloaded, and saving with no map loaded should fail with a clear message.

Today the player's contextMenuEvent builds a single action, "GuardarGeoJSON", whose handler asks for a path and calls guardarGeoJson. That method writes geojson::coleccion over documento_, datos_ and an EscalaMapa built from the default scale. The only attribute data that reaches the file is what the map player knows by itself, the raw data and how the scale reads it. The window that opened the map knows far more, but it has no way to hand that over, and the player can write only one format.

My plan is to give the player a figures member that windows can set, and to route both formats through one shared layer writer, capa_mapa::guardar, chosen by EscritorCapas::Formato. I'd rather not add a second method per format beside guardarGeoJson, because the GeoJSON and GeoPackage output should share their field list and their metadata. The writer also needs a title. I'll join lineasDeTitulo(datos_) with " - " and fall back to "Mapa" when there are no title lines. guardarGeoJson stays as a thin wrapper, so existing callers keep working. The GeoJsonMapa include is no longer needed here.

The menu code would repeat itself for two actions, so I'll use a small local lambda that adds an action with a text and an object name. Inside it, the slot has to capture formato and tipo by value, because it runs after the lambda that built it has returned. The inner protegido callback can capture by reference, since it runs synchronously inside the slot. The object names are "GuardarGeoJSON" and "GuardarGeoPackage".

When no window has given figures, figuras() builds a default set with two fields, "valor" (Real) and "texto" (Texto). Each area's valor is set only when its trimmed value parses as a number and is null otherwise. Its texto comes from EscalaMapa::textoDeValor and is null when that text is empty. This keeps the output faithful to what the map displays. guardarCapa throws ErrorArchivo when the document isn't valid, so a caller never writes an empty file. The writer probably raises ErrorBaseDatos for GeoPackage failures, and the header comment should say so.

How long the figures live is the subtle part. setMovie clears them only when the path is empty, that is, when the player is emptied. Loading a different path leaves them alone, so a window that sets figures and then loads keeps them. recargarAbiertos walks QApplication::allWidgets, finds every TShockwaveFlash with a non-empty movie_ and calls setMovie on the same path. Because the path doesn't change, both textos_ and figuras_ survive the reload. This needs the QApplication include. The callers that produce figures, such as the state map, volatility and section analysis, build their FigurasMapa on their own side. Those windows still need to call setFiguras, and something must call recargarAbiertos after the map documents are redrawn. I still need to check where that happens.

Tests should cover several things. The context menu should carry both object-named actions. guardarCapa on an empty player should raise ErrorArchivo. With no figures set, figuras() should give valor and texto, with a null valor for areas whose value isn't numeric. Figures should survive setMovie on a new path and recargarAbiertos, but clear on setMovie(""). guardarGeoJson should still produce a readable GeoJSON file, and the GeoPackage path should open as a layer with the stated fields.